Creating a standalone window gives the caller no way to tell whether it worked. The native window may never be made (another window is mid-creation, the given parent is no longer a window, or CreateWindowExW fails), or its own creation handler may destroy it at once. Callers such as the updater then carry on as if a window exists. A failed creation also leaves the implementation sitting there without a native window. Creating a window should report whether a native window came of it. On failure, the implementation should be cleaned up just as if its window had been destroyed.

Today StandaloneWindowImpl::createNativeWindow returns void and simply returns early in three places: when windowBeingCreated() is already set, when params.parent resolves to an HWND that IsWindow rejects, and when CreateWindowExW yields null or a handle other than m_hwnd. createStandaloneNativeWindow forwards to it, choosing WS_POPUP with WindowKind::Frameless or a fixed/resizable style with WindowKind::Normal, and is void too. StandaloneWindow::create can only infer failure from m_impl having been cleared, which happens when the window was destroyed during creation. A window that was never made keeps m_impl pointing at an impl with no HWND, and create() then goes on to call setMainWindow on it.

I make createNativeWindow return false on each early exit and true at the end, after the drop target is set up. createStandaloneNativeWindow then returns that result. When it is false, it calls standalone.nativeWindowGone(), so the impl goes the same way it would after its window's destruction. I put that cleanup in the one wrapper rather than at every return inside createNativeWindow because every failure then takes the same route. The tricky case is a creation handler that destroys the window: the destruction path probably already ran nativeWindowGone once, and CreateWindowExW's result then no longer matches m_hwnd, so we land in the failure branch and call it a second time. I need to confirm nativeWindowGone tolerates being called again, and that the MessageScope in create() really defers the actual freeing to the end of its scope. The header comment should say this, in place of the old "leaves the implementation without native window" wording. While I am in the wrapper, I fold the two branches into a single computed style and kind, so there is one call whose result I return.

StandaloneWindow::create becomes bool. It returns true when an impl already exists, returns false when creation fails or m_impl has been cleared, and only then makes the window the main window and attaches the menu bar. A missing application no longer counts as failure. The header declaration of createNativeWindow changes to match. Other callers of create() probably need a look to see whether they should act on the result.

The lifetime test should cover auto-delete and caller-owned windows, each either destroyed by its WindowCreated handler or left standing. It should check that create() returns false exactly when the window was destroyed. It should check that the HWND survives only when the window was left standing, that the main window is set only then, and that the object is deleted exactly once, and only in the auto-delete destroyed case.